When Make Book is run and the chosen font cannot be opened, the run quietly goes ahead with whatever font the previous run left in the settings. The user's own choice is ignored and nothing says so. A font failure should be reported on the run's own pages, so the user learns why the book did not come out in the font they picked.

Right now OnMakeBook calls MakeFont with settings_.fontSpec and settings_.fontFile after the wizard closes. Only on success does it move the font into settings_.font. On failure the stale font from an earlier run stays in settings_ and RunBookInWindow uses it without a word. The wizard already refuses a face that no installed font can draw, but MakeFont can still fail at this point, and that failure is swallowed. The fix is to stop hiding the Result. I keep it as a const Result<Font> and pass it to RunBookInWindow as an extra argument. The run can then open the font where it starts and, on failure, show the reason in its pages. I prefer this over a message box here because the run window is already where progress and problems are reported.

RunBookInWindow's signature has to take the Result. Other callers, and whatever still reads settings_.font, need a look, because that field probably goes stale or goes away. The encoding enumerators are now spelled kCp936 and kUtf8, so ClearText follows that. A test should feed an unopenable font file and check that the run reports the failure instead of drawing with a leftover font.